The snapshot tests repeat themselves. Two tests cover nearly the same ground. One freezes a blob, changes it, and checks the snapshot's bytes, ranges and size. The other takes several snapshots and checks that each stays frozen when a clear is the first change. The file also carries its own using-declarations, a local MiB constant and a Ranges alias that the sibling blob test files duplicate, and the id-ordering check is a hand-written index loop. I want the file shorter and easier to read, with coverage at least as strong as today.

Right now the file opens with a block of single using-declarations for PageRange, PageRangeDiff and BlobStoreTest, a Ranges alias and a file-local kMiB. The page-range test file repeats the same preamble, and the on-disk one a similar one with BlobKey instead of PageRangeDiff. I am removing it from all of them at once in favour of using namespace azsim and blobtest. That only compiles if kMiB and Ranges come from a shared place, probably the fixture header. I still need to check that the header really provides both, with the same types: a uint64_t constant and a vector of PageRange.

The two leading tests overlap. SnapshotKeepsItsContentAndRangesWhileTheBlobChanges takes one snapshot, then writes at 0, clears the last page and writes at 512 KiB. SnapshotsTakenWithoutCopiesStayFrozenWhateverChangesFirst takes a and b back to back, clears first, takes c and writes afterwards. The second test already has the more interesting structure: two snapshots with nothing between them, a clear as the first change, and a third snapshot taken in between. It just checks less. So I keep its structure and give it the first test's layout: 64 KiB at 0 and the last 4 KiB page. The clear now hits that last page, c is taken, and then come the writes at 0 and at 512 KiB. The first test's range and property assertions then run against a.

The order of changes matters here. In the old first test a write came before the clear. Now the clear is the first thing to touch data that a and b share, so the path for "clear before any copy" is exercised together with range checks. That path was the point of the second test. The write at 0 afterwards lands in data frozen in a, b and c, so all three must still read back their own bytes. The expected ranges still hold. For a they are {0, 64 KiB} and {kMiB − 4096, kMiB}. For the live blob they are {0, 64 KiB} and {512 KiB, 512 KiB + 4096}, because the last page was cleared and the write at 0 stays inside the first range. The properties check that a's size is kMiB moves to a as well. The existing delete-a checks that follow continue as before.

For the id test I replace the index loop with a plain range-for doing the regex match. Strict ordering becomes a single assertion: adjacent_find with greater_equal must return end. That finds the first neighbour pair where the earlier id is not less than the later one, so returning end means strictly increasing. The failure message is less specific than the per-pair EXPECT_LT. I accept that for the shorter form and add a short comment saying what it asserts. It needs <algorithm> and <functional>.

Near the end, the file closes the anonymous namespace and immediately reopens it before SnapshotIdTest. That split does nothing, so I drop it and leave one namespace. The SnapshotIdTest body can keep its azsim::blob qualification. The explicit azsim:: prefixes elsewhere, such as on BlobProperties, are harmless under the using-directive and can stay.

Together the tests should pin down the following. Back-to-back snapshots share content and both survive a clear that comes first. An intermediate snapshot captures exactly the post-clear state. Snapshot ranges and size are frozen while the live blob's ranges move on. Deleting one snapshot leaves the others intact. Ids match the seven-digit fractional form and strictly increase. Nothing the two old tests asserted should be lost in the merge.